The controller's latency-test dependency returns a plain map from endpoint identity to delay. That type does not match the URL tester's own results, and it cannot record that an endpoint was probed but did not answer. The controller should take the tester's results type directly so automatic connect and ping-all use one representation.

Today `ControllerDeps::urlTest` yields a `std::map<QString, int>`. Only endpoints that answered get an entry, so "probed, no reply" and "never probed" look the same. In `_connectOnce` the automatic path builds `answered` from map hits. `pingAll` keeps the best non-negative delay per `ServerChoice` and falls back to -1. I want the dependency to return the tester's results type from `platform/url_tester.h`, so I include that header instead of converting at the boundary. Converting would throw away the per-endpoint optional.

The consumers switch to `results.value(identity)`, which is probably an optional delay. Automatic connect takes only engaged values. `pingAll` keeps its `>= 0` check on the engaged value. The test harness's `fakeUrlTest` must now call `set` for every endpoint and pass an empty optional when no latency is configured. Tests should pin down that automatic connect still sorts answered endpoints by ascending delay. They should also check that endpoints with no answer are skipped, and that a server with no answering endpoint still gets -1 in pings. Any other code building `ControllerDeps` probably needs a look too.